When I drag the dividers on the enclosure page (between the design list and the plots and parameters, and between the plots and the parameters), the sizes are lost on the next launch and the page reopens at its defaults. The main window already remembers its geometry and sidebar state. These divider positions should be remembered the same way. A missing or unreadable stored value must leave the defaults as they are.

Today buildUi creates both splitters as unnamed locals and gives them default sizes through configureSplitter ({200, 900} for the outer one, {540, 380} for the inner one). Nothing outside the page can reach them. MainWindow saves only its geometry and sidebarExpanded, so the sizes reset on every run. I don't want to hand the QSplitter pointers to the main window. Instead I'll name the splitters encPageSplitter and encPlotSplitter and give EnclosureWidget a pair of methods, splitterState and restoreSplitterState, that pack both saveState blobs into one QByteArray behind a magic number. MainWindow then stores that array under ui/enclosureSplitter when it closes and passes it back in restoreUiState after limitToScreen. That keeps one settings key and keeps the page's layout private.

The edge cases are a first run with an empty value and stale or foreign bytes. In both, the magic check fails and the method returns false without touching the sizes, so the configureSplitter defaults stay. A test should round-trip a changed layout, then check that empty and garbage input return false and leave the sizes unchanged. While I'm in the header, I'm also keeping pointers to the "Vol. in box" captions of the rear and front port (addValueRow returns them), probably so those rows can be changed together with their values.